Replaying committed Raft entries is slow. At start-up, and when a snapshot is installed, the node hands every committed record to the engine on its own, one call per record. A node with a long backlog of upserts therefore takes a long time to catch up. Committed runs should reach the engine in batches so it can write them together, while the order of application stays exactly as it is today.

Today applyCommitted loops while last_applied is below commit_index. Each pass reads one record with readFrom(mr, last_applied + 1, 1), checks that its seq matches, and calls apply_sink->apply once. onInstallSnapshot resets the sink and then applies req.records one at a time before flushing. Every record is a separate engine call, so consecutive upserts to one index never get merged into a single store write. I'll add an optional apply_many callback to ApplySink that takes a span of records. The per-record apply stays as the fallback, so sinks that only provide apply keep working.

In applyCommitted I'll read up to 256 records. I'll take the leading run whose seq values are contiguous from last_applied + 1 and do not go past commit_index, and stop at the first gap or uncommitted entry. Then I apply that run in one call and advance last_applied by its length. The existing early return stays for an empty read or a front record with the wrong seq, so n is at least 1 and the loop always makes progress. The Cluster side needs its own trampoline and an applyRecords path that knows raft_mu_ is already held. A test should pin down three things: a backlog longer than 256 records, a commit_index that falls mid-read so uncommitted records are never applied, and a snapshot install applying every record in order.